The upload simulator can only drop the line through its single --fault choice, and the only hang-up fault fires on the Nth RID query. There is no way to cut the connection at a particular stage of a firmware upload: the check after the upload sentence, loader transfer, speed answer, flash identification, erase, programming, or completion. Uploader recovery after a lost line at each of those stages should be testable. The option should sit beside any --fault, take a phase by name, reject unknown names, and appear in the help text.

Today the options parser accepts at most one --fault, and the faults are a fixed table (g_Faults), each looked up by name. The hang-up fault HangupQuery counts RID queries and calls m_Host.HangUp on the chosen one, so it has no idea where the upload is. Stacking a second hang-up fault is not allowed because --fault is exclusive. So I am adding an independent option, --hangup-at, held in a new SimOptions::hangupAt of a new SimPhase enum. That lets it combine with any fault instead of taking that fault's slot.

For parsing I keep a small name-to-phase table, g_Phases, next to g_Faults, and a SimPhaseName that walks it and returns "none" for SimPhase::None, mirroring SimFaultName. In ParseSimOptions I reset hangupAt to None, match the value against the table, and fail with "unknown phase for --hangup-at: " plus the value if nothing matched. Since None has no entry, it cannot be given on the command line. Repeating the option simply lets the last one win, which seems fine. The help text needs a paragraph that says what moment each phase means.

The check phase has to mean the RID query after $PQELS,PFL,UPL, not any RID query, so the firmware side records m_UploadAnnounced when the upload sentence arrives and hangs up on a later RID with an event "hang-up at check". The other phases (load, speed, identify, erase, program, complete) live in the loader-side simulation, which still needs wiring and a look. Tests should cover parsing every name, rejection of a bad one, coexistence with --fault, and that check does not fire on a RID before the upload sentence.